Checking a project with a very large lock file costs too much memory today: the lock is read whole into a string, checked as UTF-8 and then parsed into a full document, even though only each package's name, version and source are needed. Loading a big lock should cost little more than its list of packages.

Today `load_lock_file` calls `read_file`, which copies every byte of the lock into a std::string and keeps it alive for the whole parse. On top of that copy, the strict parse builds a document. For a lock that is mostly hashes and URLs, the copy dominates. I want to map the file read-only instead, so that pages come in only as the parse touches them. The plain one-pass reader can report how far it has got, and I can give the pages before that offset back with MADV_DONTNEED. `MappedFile` owns the mapping. Its move assignment is deleted and it can only be move-constructed, because the mapping must be unmapped exactly once. Files that cannot be mapped, such as an empty file or one that is not regular, fall back to an ordinary read held in `read_`.

The hard case is another process truncating the file while it is mapped. A read past the new end raises SIGBUS, which would kill us. So while the file is mapped, a handler replaces the faulting page with anonymous zeros and sets a flag. The caller checks `cut_short()` and reports that the file was shortened. The handler state is global, so only one mapping may exist at a time. The move constructor also has to re-point `bytes_` at `read_` when the data was read rather than mapped. Tests should pin down that an empty file still loads, that a lock truncated mid-read gives the "shortened" problem instead of crashing, and that the plain read and the strict parse give the same lock.